Opening or loading a file can hang the program or exhaust its memory. A fifo makes it wait forever for a writer, and a device or a huge file is read without any bound. Reading should refuse anything that is not a regular file, and anything larger than a limit the caller chooses, at once and with a clear message. Saving has a similar problem: it replaces a file even when the user has no write permission on it. A save should be refused in that case, and callers should be able to ask beforehand whether a path can be written.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads 64 KB chunks into a stack buffer and appends them until `read` returns 0. Nothing checks what the path is. Opening a fifo for reading blocks until some writer appears. A character device such as one that never reaches end of file keeps the loop appending until memory runs out. A regular but enormous file does the same, only more slowly. The writing side has a different gap. `writeFileAtomically` creates a temporary beside the resolved target and renames it over the target. Rename only needs the directory to be writable, so a file the user cannot write still gets replaced.

For reading I give `readFile` a `maxBytes` parameter, so each caller states its own bound. The config loader probably wants a few megabytes, and the channel file reader needs its own value, which still needs a look. I open with `O_NONBLOCK` so a fifo cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "it is not a regular file". If `st_size` is already over `maxBytes`, I fail with "it is larger than N KB", where N is `maxBytes / 1024`.

I don't trust `st_size` on its own, because the file may grow between `fstat` and the reads. I size the string to `st_size + 1`, so the final zero-length read has room and a file that grew shows up immediately. When the buffer fills, I double it but cap it at `maxBytes + 1`, so at most one byte past the bound is ever read. Once `used` exceeds `maxBytes`, I throw the same message. An empty file starts with a one-byte buffer, and its first read returns 0, ending the loop. At the end I trim the string to `used`. Reading straight into the string also drops the stack buffer and the extra copy.

For writing, I considered trying an open for writing on the target first, but that touches the file. `faccessat` with `AT_EACCESS` asks the kernel about the effective user. It judges root the way the rest of the system does. I check `W_OK` on the resolved target, ignoring `ENOENT` since a new file is fine. I also check `W_OK | X_OK` on its folder, because the temporary is created there and renamed. I put this in a public function so the UI can check before the user fills in a save. `writeFileAtomically` also calls it first. The empty-parent-becomes-"." logic moves into a shared helper.

Callers change as well. `loadConfig` used to swallow every read error as "no file". Now it checks `fs::exists` and lets real errors surface. The header signature needs updating too. Tests should pin down several things: a fifo is refused without blocking, and a file past the bound gets the size message. A read-only file in a writable directory should be refused by the save and left unchanged. A missing file in a writable directory should be accepted. The permission tests probably need skipping when run as root.